On summit finishes nearly every rider ends up exhausted. Exhausted body riders drop out of the group on any climb, so the strong fall back among the weak and the splits merge again. An exhausted rider who can still hold his group's speed up the final climb should keep the wheel. Everywhere else the old behaviour should stay.

The summit-finish test already exists, but only as a private helper in the anonymous namespace of the slowing-down action. That helper is `subidaAMetaEnAlto`: the group is on a rise of at least 4 %, `ultimoPuerto` holds, and `puertoEnElFinal` holds within 1 km. The reactions code now needs the same check to decide whether an exhausted body rider drops back. I don't want a second copy of this rule that could drift from the first. So I'm moving it into the reglas_rol rules file next to `ultimoPuerto` and `puertoEnElFinal`, declaring it in the header, and having the action call `reglas_rol::subidaAMetaEnAlto`. Inside this file the calls to the two helpers don't need the namespace qualifier. The 4 % threshold goes along as a local constexpr.

Nothing else about the rule changes: it still returns false without a current race state or without a group. A test should show that an exhausted rider holds the wheel only on a summit finish, only with the option on, and only while the effort asked stays within his ceiling. When the climb tops 5 km out, or the option is off, he should drop back as before.